The slab mesh generator writes its output (nodes, element connectivity, thicknesses, node and element counts, and the mesh version counter) into process-wide globals. It also decides between 4-node and 8-node elements by reading the options dialog's radio buttons directly. As a result, the mesh is owned by no one and the generator depends on a second window's widgets. The mesh should instead go into the main window's plate model, and the element order should come from the main window's single answer to "how many nodes per element". Meshing results must stay exactly the same.

Today GeradorMalha bumps the global MESHVERSION and clears the globals ELEM, H, NOS, NNOS and NELEM. It then reads the slabs from GridLajes and checks the radio buttons twice: Form3->rbtQIF alone to size the node upper bound, and Form3->rbtLIF and Form3->rbtQIF to pick MeshLinear or MeshQuadratic. Everything else is already local. The mesh is built into local nos, elem and h and moved into place only at the end, so an unconvertible cell leaves an empty, consistent mesh. I keep that order and only change where things are written. A local reference to Form1->model takes all the writes, including the version bump and the reset before ReadSlabs. I read the order once, from the main window, into a local int, and compare it with the kernel's linear and quadratic node-count constants. With that, the options header is no longer needed, but I should check that nothing else in the file still uses it.

While I am in here, the two connectivity passes are nearly the same loop. MeshLinear and MeshQuadratic each walk every meshed slab, compute DIVA and DIVB, build a capped tolerance, and for every cell look up each element node by mapping a (xi, eta) pair through SlabMap. The only differences are the node count and the list of natural positions (4 corners, or corners plus 4 midsides), plus the order passed to ToleranceCap, which is 1 or 2. I want one shared pass that takes the order and a static table of positions. Making it a template over the node count lets the table be a fixed-size array reference, and TVetorI gets the right size.

The delicate part is the floating-point arithmetic. Lookup matches a node within a tolerance, and ties go to the lowest-numbered node. So the coordinates have to be computed exactly as before, or a borderline cell could connect to a different node. I therefore describe each position symbolically as low, high or mid along each axis. Each one resolves to the same expressions as now: (k-1)*DIVA-1, k*DIVA-1, and xi0 + DIVA/2, with the same for eta. Computing the midpoint as the average of the two ends would look cleaner, but it can round differently, so I don't do that. The corner order (P1..P4) and the midside order (bottom, right, top, left) must stay exactly as they are.

Edge cases stay as they are. Slabs that fail Meshed are skipped in both passes. If the order matches neither constant, neither mesher runs and the model gets an empty mesh with zero counts. The node-count bound still uses (2dx+1)(2dy+1) − dx·dy for quadratic and (dx+1)(dy+1) otherwise, and it is only a reserve hint. fill_element_list still runs after the counts are set. It probably reads the model now too, which needs a look.

Outside this file, every reader of these globals has to move to the model. That includes the analysis driver, the drawing code and the test helpers, which by now refer to Form1->model.NELEM and Form1->model.NNOS. Any code that clears the mesh, such as the new-project path, should reset the model rather than the old globals. The file's opening comment should say that the output now goes to the main window's model.

Tests should pin down that connectivity is unchanged for both orders: the exact node indices of each element for a small rectangle, with corners first and midsides in the fixed order. Shared edges between adjacent slabs should resolve to the same node numbers. Element counts should match expectations, such as 100 for the default slab and 120 with a second 4×5 slab. The model's MESHVERSION should rise by one per run. A failing cell should leave the model's mesh empty. Switching the element order should change the node count the way the serendipity formula predicts.